Installing a package into a folder on a different drive, share or RAM disk than the one it was unpacked on fails with "Cannot install …", because files there cannot simply be renamed into place. Moving a file across file systems should work. The target should end up holding either its old content or the whole new file, never a partial copy. The original should go once the copy is in place. File permissions should be kept, links should never be followed, and no temporary files should be left behind on failure. Half-written program files after a failed update are worse than a clean error.

Today `moveUnpacked` moves every file and every new folder with `fs::rename`. Across file systems that fails with `EXDEV`, so any target on another volume aborts the install. I want a file-level primitive, `MoveFileReplacing(From, To)`, that returns 0 or an errno. It tries `::rename` first. Only on `EXDEV` does it fall back to copying. Any other rename error is returned as is, and empty names give `ENOENT`. For the copy I reuse `TSafeFileSet`, which `WriteFileSafely` already relies on: `AddByName(To)` gives a temporary beside the target, and `Commit` flushes and renames it over. If I return early without committing, the set removes its temporary. An `EFileStreamError` is mapped to its code, or `EIO` if it carries none. I don't reach for `std::filesystem::copy_file`, because it writes straight into the target and would probably follow a link. Only after the commit do I `unlink` the source. If that fails, the file stays whole beside its copy, so nothing is lost, and I return 0.

The copy helper opens the source with `O_NOFOLLOW`, then checks with `fstat` that it is a regular file (anything else gives `EINVAL`). It opens the temporary with `O_NOFOLLOW` as well, and copies through a 1 MiB buffer. Reads retry on `EINTR`, and writes loop until partial writes are finished. At the end it `fchmod`s the copy to the source's mode bits, because a fresh temporary would otherwise get default permissions.

The installer then calls this for files. A new folder is still renamed whole where possible; on `EXDEV` it is created at the target and queued to be filled file by file. While I'm there, I'll replace the recursion with an explicit work list, so deep nesting doesn't grow the stack. Errors are reported through `SysErrorMessage`.

The test should pin down these cases:
- A same-folder move leaves only the target, with the new size.
- A missing source gives `ENOENT`.
- A cross-file-system move of a file larger than the buffer arrives whole, with mode 0640 kept and the source gone.
- A move into a nonexistent folder gives `ENOENT`, changes nothing and leaves no temporary.
- A symlink source fails and does not copy what it points to.